When the vnkpack command-line tool finishes, the stack memory used while it worked still holds leftover data from that work. Before the process exits, that area should be cleared on every exit path, as the vnkx tool now does. Exit codes must stay exactly as they are.

Today `main` does all the work itself. It reads `argv[1]`, prints usage for `--help`/`-h`, dispatches to `RunCreateCommand`, or prints usage, plus an unknown-command message when a command was given, and returns `kUsageError`. Each of these branches returns straight from `main`, and the deeper frames they use leave their contents behind. A wipe called inside that same body would run while its own locals, such as the `command` string, are still live. It would also have to be repeated before every `return`. So I move the whole body into a `RunProgram` function inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper calls it, keeps the code, calls `vnk::WipeUnusedStack()`, and returns the code. Every branch then passes through a single wipe, run only after the work's frames and their destructors are gone.

The compiler might inline `RunProgram` back into `main`, which would weaken this, so that needs a look. I also need to include `unused_stack.h`. A test should pin down that the exit codes stay unchanged for help, create, no command, and an unknown command.